The Lisp reader accepts a lone dot at top level, or after a quote, and quietly turns it into a symbol named ".". In the dialect, a bare dot is only meaningful inside a list, as the dotted-pair separator. Anywhere else it should be reported as the same "misplaced dot on input" error that misuse inside lists already produces, so bad input is caught instead of producing a bogus symbol.

Right now the syntax test expects the token "." on its own to read back as the symbol ".", next to neighbours like ".a" and "a.b". The dot handling inside lists already reports "misplaced dot on input" for forms like "( . a)", "(a . b c)" and "(a . )". So the list reader probably recognises the dot token specially. When the same token turns up with no enclosing list, the reader probably falls through to the ordinary symbol path. I want the object-level reader to reject a bare dot wherever it is not acting as a pair separator, and to report it with the existing message and not a new one. Only a token that is exactly one dot should be affected. ".a", "a.b", "1." and ".5" must keep reading as before.

The tests need to pin down two cases. The first is ". a" at top level, which should fail with "misplaced dot on input". I expect the line/position field to be 0 for that case. The second is "'.", where the quote reads a following object and hits the dot. I expect 1 there. The stray "." entry also has to come out of the real-file syntax list, because it no longer reads as a symbol.